When the folder that holds an existing image is not writable by the user, but the image itself is, Pellion probably cannot build at all today: it makes the new image beside the old one and swaps, and the folder takes no new file. The build should instead offer to write over the old image in place. The window should ask first, naming the reason and allowing a cancel that leaves the old image untouched. An unattended job should go ahead in place and say so in its log. This matters for images kept in shared or locked folders.

The output swap opens a hidden file beside the final target and renames it over the image afterwards. In a folder with mode 0555 that open fails with "Permission denied", even though the image is writable. The fix on the build side gives InPlaceOnlyReason, which tries mkostemp beside the target and, if that fails while the image opens for writing, returns the errno text. It also gives an in_place_only field in BuildFacts, which the checks turn into an AskReplaceInPlace question, and which the command-line verdict turns into replace_in_place with a warning. Asking the system is better than reading mode bits, since ACLs, read-only mounts and capabilities decide as well. What remains is a window-level test that the question really reaches the user and that both answers do the right thing.

In the window test I make an old image labelled Old, save the image's bytes and chmod the out folder to 0555. Tests may run with rights that ignore permission bits, so I hold a DropFileAccessRights object from privileges.h while the window acts. Otherwise mkostemp would succeed and no question would come. The dialog text must match exactly: "No new file can be made in the folder of “disc.iso” (Permission denied), so the image can only be written over the old one.", with the buttons gtk-cancel as default and "_Replace in place".

Cancelling must leave the file byte-identical. After I set the label to New and accept, with a longer 60000 wait for the build, the status must read "ISO Generated". isoinfo must show Volume id New, and the folder must list only disc.iso, so no hidden half-file is left. At the end I restore 0755 so the fixture can clean up. The earlier checks are EXPECTs rather than ASSERTs, so a failure does not skip that line.